The command-line tool has no help of its own. A user can get a one-line usage string after a mistake, but `barcode-printer-cli encode --help` does not explain what the command prints, what TEXT means (including the "&1;" to "&4;" FNC escapes), or what `--checksum`, `--ratio` and `--hex` do and default to. Each command should answer `--help` with its usage, a short description, its operand and its options. This has to come without changing how `encode` reads its arguments today, including `--`, raw text bytes and rejected ratios.

Today `runEncode` walks `ctx.args` itself. It sets flags for `--checksum` and `--hex`, reads the next argument for `--ratio`, and turns on `optionsDone` at `--`. It rejects any other `--` word, a second operand, or a missing TEXT with `usageError`. It keeps TEXT as an index, `textAt`, so that the non-hex path can take the untouched bytes from `ctx.rawArgs` rather than from the decoded `QString`. `barcode` carries a near copy of this loop. So there is no single place that knows a command's options, and nothing from which help text could be written.

I am moving `encode` onto the shared parsed arguments that arrive in `ctx.options`. The options are declared once in a `kOptions` table of `OptionSpec` entries. Each entry has a name, an optional value placeholder such as "R", and a sentence of help. The command becomes an `encodeCommand()` that returns a static `Command` holding the name, `kUsage`, a summary, an operand line and `kOptions`, with `runEncode`. Only that function leaves the anonymous namespace. The central table becomes a list of pointers to these, and `writeHelp` renders any of them. I could keep the hand loop and write help strings beside it, but the two would drift apart. Letting the declared table drive both parsing and help keeps them in step, and the `barcode` and `print` commands are taking the same route.

Validation moves to the front. A non-empty `problem()` from the parser, or anything other than exactly one operand, is a usage error. That should cover the old failure cases: an unknown option, `--ratio` with no value, a second TEXT and no TEXT at all. I still need to check that the parser really reports each of these as a problem. The `--ratio` check itself stays in the command. `toDouble` must succeed, and `std::isfinite` must hold, because "nan" and "inf" parse as numbers but no bar can be that wide.

The delicate part is TEXT's position. I take it from `operandPositions().front()` and use it to index both `ctx.args` for hex and `ctx.rawArgs` for raw bytes. That only works if the parser's positions count within the same list that `ctx.args` and `ctx.rawArgs` share, after `main` has stripped `--config`. I need to confirm this rather than assume it. `--` handling now lives in the parser, and the general help says that what follows it is an operand. Whether the parser also takes a `--ratio=2.5` form is probably decided there, so I should look before I mention it in help. The header that declared `runEncode` probably has to declare `encodeCommand()` instead.

Tests should pin down several cases. `encode --help` prints the usage, summary, operand line and the three options. `encode -- --hex` encodes the literal text "--hex". `--ratio nan`, `--ratio inf`, `--ratio` at the end, an unknown option and two operands all exit with the usage code. Non-hex text keeps its raw bytes. `--hex` with odd or non-hex input is still a usage error.